On the emulator's small screen profile, a card that is taller than the screen cannot be read in full. Pressing Down does not bring the content below the fold, or a link further down, into view, and pressing Up does not return to the top. Phone users expect arrow keys to scroll long cards so that every line and link can be reached.

I want PhoneScreen to keep the focused element visible. When Down is pressed and the next link lies below the visible area, the view should move down, and it should stop once the end of the content is flush with the bottom of the screen. Up should move back until the top is shown. I will have the screen report scrollTop(), contentHeight() and focusedRect(), so that tests and the window can see the scroll state. Arrow keys alone should decide how far it scrolls. A long card with a single link at the bottom needs this most, because the space between focusable items has to be covered one step at a time. Otherwise the screen would jump straight to the link and skip the text above it.

The test builds a card with thirty lines and a trailing link, using the "small" profile. It checks that the view starts at zero and presses Down until the focused rect fits inside the screen, with a cap so it cannot loop forever. It then requires that more than three presses were needed, so scrolling really happened in steps, and that scrollTop plus height equals contentHeight at the bottom. Last, it presses Up until scrollTop reaches zero again.